Files written with WriteFileAtomically, such as settings, can hold things only the user should read. Today the permissions of the new file depend on the process umask, so they are unpredictable, and replacing an existing file does not reliably leave it private. The file should end up readable and writable by its owner only, whatever the umask and whatever the mode of the file it replaces.

Today WriteFileAtomically makes a temporary file next to the target with mkostemp, writes it with WriteAll, fsyncs, closes and renames it over the path. mkostemp asks for 0600, but the umask still cuts that, so the final mode is whatever remains. With a restrictive umask such as 0277 the file ends up read-only for its owner. The rename replaces the old inode, so the old file's mode is not carried over. What the file gets is decided by the umask alone. I want the mode stated outright, so I'll call fchmod on the open descriptor before writing. fchmod is not filtered by the umask. I'll add a mode parameter that defaults to 0600, so existing callers keep compiling and get the private mode. Calling chmod on the final path after the rename would leave a moment where the file has the wrong mode under its real name, so I'd rather set it on the temporary file. If fchmod fails, it joins the same ok chain, and the temporary file should then be cleaned up like any other failure. The header comment also needs to say that the mode ignores the umask.

The test should cover the replace case. It writes an old file, sets it to 0644, sets the umask to 0277, writes atomically and restores the umask. Then it checks that the write succeeded, that the contents are "new", and that the permissions are exactly owner read and write. That shows neither the umask nor the old file's mode leaked through.